Message boxes from the main window can appear in the wrong order, or stacked on top of each other. A box whose cause came during frame handling is put off, but a box asked for a moment later, once the link is idle, can open first. A put-off box can also open inside another box's modal loop. The user then reads, for example, a settings-received notice before the error that came before it. Boxes should open one at a time, in the order their causes arrived, and never while the link is receiving or handling device bytes.

Today `showLaterWhileHandlingFrame` only checks whether the exchanger is handling a frame. If it is, the `show` closure is posted with a queued `invokeMethod`. If it is not, the function returns false and the caller shows the box at once. Every deferred call is posted on its own, and nothing remembers what is still waiting. So a box asked for just after the frame ends can overtake one that was deferred during it. Each posted closure also runs from whatever event loop is spinning. If a modal box is already open, its loop runs the next closure, and a second box opens on top of the first. The closures also call `showDialogWindow` or `DeviceExchangerError` again, so every run re-checks and may post once more.

I want a single FIFO of waiting boxes, `m_waitingBoxes`, and one drain routine, `showWaitingBoxes`. The rule is that a box may skip the queue only when the link is idle and nothing is waiting. In every other case it is appended. If the link is idle and no drain is running, the queue is drained right away, with the new box last. Otherwise one queued drain is posted, and `m_boxesPosted` keeps it to one. Two things could have stayed as they are, but I rule them out. Keeping separate queued calls still lets a modal loop start the next box. Checking `isHandlingFrame` alone misses that earlier boxes are still waiting.

The drain has to cope with being re-entered. `m_showingWaitingBoxes` marks that a box from the loop is open. A posted drain that fires inside that box's modal loop simply returns, and the outer loop takes the new entry after the current box closes. The box being shown stays at the front until its `show()` returns and only then is removed, so anything that arrives in the meantime lines up behind it. If a drain fires while a frame is still being handled, it posts itself again. The closures must call the direct forms, `showDialogNow` and `showExchangeErrorNow`, and not the public entry points, or they would queue themselves again. That also needs header declarations. Because of this ordering, the exchanger's `finishSettingsRead` can probably emit `showDialog` directly and stop doing its own deferral.

A test should cause an error box and then an information box, with the first cause arriving during frame handling and the second once the link is idle. It should check that they open in the order their causes came and one after the other, never nested. It should also check that no box opens while the exchanger reports `isHandlingFrame`.